The spectrum raster's row blend and the ARGB-over-ARGB pixel-row blend each exist in a 16-byte SSE form and a 32-byte AVX2 form. Runtime detection picks one, and the raster's constructor takes the form as an argument. Both forms must produce identical bytes, so every exact-bytes test runs twice and every change has to be made twice. I want a single vectorised form for both blends, with the raster built without choosing one. Rendered frames must keep exactly the bytes they have today.

Today `SpectrumRaster` stores a `pixelrows::Simd` that it takes in its constructor, defaulting to `widestSimd()`. `paintRows` sends each row either to `blendRowAvx2` or to `blendRow`. `widestSimd()` returns `avx2` whenever the processor reports it and `sse` when it has SSSE3. `blendArgbOverArgb` has a matching three-way dispatch to `blendArgbOverArgbAvx2`. The AVX2 functions carry `target("avx2")` attributes and need `immintrin.h`. `WholeBlend::pattern` is 34 bytes long so that a 32-byte load starting at phase `offset % 3` stays inside it. The header comments describe both forms, and promise that "every form gives the same bytes".

That promise is the cost. Every piece of arithmetic in the row blend exists twice: unpack, `mulhi` by the inverse alpha, pack, saturating add, select under the mask bit. The exact-bytes test loops over every form the processor has, so a machine without AVX2 never exercises the wide path at all. The pixel-rows file already admits the wider copy buys nothing because it is memory-bound, and the blend gains are not worth keeping a second byte-exact implementation. So I am removing the AVX2 forms outright. I am not keeping them behind a switch, because a switch would leave the duplicated code and the doubled test matrix in place.

In the raster I drop `blendRowAvx2`, the `simd` member and the constructor argument, which leaves a defaulted no-argument constructor. `paintRows` calls `blendRow` unconditionally. The pattern only has to cover a 16-byte load from phase 0, 1 or 2, so it shrinks to 18 bytes. The loop that fills it has to write exactly that many bytes, so I need to check that it is sized from the array and not from a hard-coded 34. I also want to include `emmintrin.h` rather than `immintrin.h`. Before I do, I have to confirm that `blendRow` and `WholeBlend` use nothing beyond SSE2, for example no `_mm_blendv_epi8`. If they do, the header and target have to stay wider.

In pixel rows, `widestSimd()` reports only `sse` or `none`. `blendArgbOverArgb` uses the SSE2 form whenever the simd value is not `none`, and the stale comment about 256-bit steps goes. The `Simd` enum probably still has an `avx2` value. Whether anything else names it, such as other callers, settings or tests, still needs a look before I decide to drop it. Any caller constructing `SpectrumRaster` with an argument will stop compiling, and I need to find those callers. The class comment should say rows are done 16 bytes at a time.

Because every form gave the same bytes, the existing hashes in `FramesKeepTheirExactBytes` should hold unchanged. The test then loops over its cases once with a default-built raster and keeps checking both the first and the second frame, so reuse across frames stays covered. The narrow case and the far-outside-points case still pin down rows shorter than one 16-byte step and the overlapping last step at the row's end. The parts-of-frame test's comment about "every form of the row blend" needs rewording, and any loop over forms in it should go the same way.